Exporting a log today needs the whole file's bytes in memory first. A huge file, or one with a single enormous line, can use far more memory than the contacts warrant, and a read that fails part way is not reported. The export should read the log as it goes. It should stop with a clear message on an overlong line or a read failure, so large or damaged logs are handled sensibly.

At present readContactLog takes the file's bytes as a QByteArrayView. It decodes them all into one QString the way "Open" does, then walks that string for CR LF breaks, numbering lines, skipping blank ones and sorting each line into contacts or badLines. The caller has to hold the whole file, and then the whole decoded text as well. Nothing limits how long a line can be, and there is no place to report an I/O failure.

I want the reader to take a QIODevice and pull lines one at a time, through a line source that splits and decodes the way "Open" does. That source should stop either on a line longer than "Open" accepts or on a read error. ContactLog needs two new fields to say which of these ended the reading: the number of the overlong line, and the error text. I'll keep the byte overload as a thin wrapper over a QBuffer, so current callers and the fuzz targets still work. The exporter also needs a look: it should refuse to write anything when either field is set. Tests should pin down that both overloads give the same result for the same bytes, including line numbering past blank lines, and that an overlong line reports its own line number.